The test fixture builds its own copy of the player and splits the level file with a test-only helper. Neither matches what the game does when it loads. The player stats already differ: the test's player has no invulnerability time. Tests should build the player and read the level exactly as the application does, so they can't silently drift from real behaviour.

Right now the fixture's makePlayer hand-builds an entity at {200, 152} with 3 hp, a radius-4 circle masked for player shots, and type player. The application's load builds its own version inline, which also sets invulnerabilityTime to 0.1. The comment "As the application makes it" is already false. The level text likewise goes through testsupport::linesOf in the test and through a private loadLevel splitter in the game. Two copies of each means the tests check something the shipped game never runs.

I'm moving player construction into a free putPlayer in the app code, placed at playField / 2. I'm also giving Level a linesOf/linesOfFile pair that both callers use. The fixture then just includes the app header and assigns controls.player = putPlayer(). parseShipped calls Level::linesOfFile. I'm not patching the fixture copy, because any copy drifts again. The line splitter needs its own tests. Each newline ends a line, a trailing newline adds no empty line, and "\r" and embedded NULs stay in the text. A missing file should throw, and error messages should count physical lines, blank ones included.